The journal schema setup lives under the lifecycle code, but the state database schema is shared by more than lifecycle operations. The schema setup should belong with the store layer. The lifecycle start/stop tests, and every other caller, should keep creating the tables they need before seeding rows.

The start/stop test fixture includes lifecycle/journal_schema.h. Its reserve helper calls lifecycle::ensure_schema on the state connection before inserting a migration_reservations row. The schema setup is moving to store/schema.h, and the function it provides is store::apply_schema. Once that move happens, the old include and the old function name stop compiling. So this file needs the new header and the new call. Everything else stays as it is: the helper still asserts that schema setup returns ok, and it inserts the same row with the same checkpoint, the hashes, and the state column. Keeping the helper's shape the same means the start/stop tests still check run boundaries and retry guards, and never touch schema details.

The delete and create-clone fixtures make the identical rename, and so do the shared test support includes. I still need to check that store::apply_schema creates migration_reservations with the same columns, in the same order. The positional INSERT here depends on that order. If the tests compile and pass unchanged, that confirms it.